The tests still rely on plain C string literals silently becoming QString or QVariant values. They should build and pass with implicit ASCII-to-QString conversion turned off, so that accidental encoding-dependent conversions cannot creep back into the test code.

In saveWaitsVisiblyForAnotherProgram, two spots depend on implicit conversion. The column map passed to world.addItem is built from bare "Name" and "Pump" literals. The expected status text appends " (busy)" to QString::fromLatin1(DatabaseWaitText) with a char literal. Both only compile while the char-to-QString constructors and operators are available. The same pattern runs through the other test files: the Plant fixture, accessible-name comparisons, row names in _data functions, and the history prompt text.

I wrap each literal in QStringLiteral because the tests already use it everywhere else, rather than mixing in QLatin1String or a literal suffix. DatabaseWaitText already goes through fromLatin1, so it stays as it is. Integer values in the maps, such as servicewarn 10, need nothing. The expected strings must keep exactly the same text so that every assertion checks what it did before. The real check is that the suite compiles with the conversions disabled and still passes. Other test files probably need a look for any remaining bare literals.